The zorbalune tests refer to the game's widgets by hand-typed name strings like "Thebutton", "Display" and "Aone". A typo or a rename in the program would only surface as a confusing runtime lookup failure. The tests should name these widgets through the program's own shared vocabulary, so a mismatch fails to compile rather than silently misbehaving.

The announcement test for the three-in-a-row game passes literal strings to window().widget(), PlaySteps and HeardStatus. Nothing ties those literals to the names the zorbalune program actually gives its controls, so the two can drift apart unnoticed. A zorbalune vocabulary header now exists, and a shared test source is to include it. I'll use its identifiers: zorbalune::Thebutton and zorbalune::Display where a plain name is expected, and zorbalune::Aone.name for the cell. That suggests cells are richer objects carrying a name, while the start button and display are probably plain names. The compound step string "Atwo Bone Btwo Cone" stays a literal for now. Splitting it into joined vocabulary names would add noise, and PlaySteps parses a space-separated list anyway.

The accessibility tests need the same treatment for Aone, Btwo, Cthree, CPU, Display and Thebutton. In the PlaySteps ternary, zorbalune::Thebutton has to sit alongside the "Reset" and "" literals, so its type must be compatible with a string literal. The test's behaviour must not change: same announcements, focus still on the start button, no focus event heard.